The cable multiplex commands (creating, updating and deleting cable muxes, and picking the next free mux ID) always act on the process-wide database returned by TheZorvDB(). The caller cannot say which database to use. That makes the commands hard to test in isolation: a test cannot build its own database and run the commands on it. It also ties every caller to the single global. The wanted outcome is that each of these commands acts on a database the caller passes in, with the same behaviour as today. The satellite and broadcast commands should get the same treatment.

Right now this file has a private helper, Db(), that only returns TheZorvDB(). Every command except NextCableMuxID goes through it. CableMuxIdTaken and NextCableMuxID scan kTableCableMux with ForEachRow. NewCableMux adds the record through Db().AddIndexed. UpdateCableMux and DeleteCableMuxes look up records with Db().Get. The delete path also calls DeleteAndClose on both the channel table and the cable mux table. So the global is reached from many places, and some of them are hidden inside the ForEachRow and DeleteAndClose helpers, which take no database argument today.

My fix is to pass the database explicitly and drop the global helper. Every public command takes a CZorvDB& as its first parameter. The read-only ones, NextCableMuxID and the private CableMuxIdTaken, take it as const CZorvDB&. That keeps it clear which commands can change data. I could instead keep Db() and add a test-only hook to swap the global, but that keeps hidden state and gives tests an order dependency. An explicit parameter is plainer, and it matches how the satellite and broadcast command files are moving at the same time.

Passing the database down means ForEachRow and DeleteAndClose must accept it too. Their signatures change wherever they are declared, and every other caller of them has to be updated. The public declarations in the header for these commands change. The call sites, most likely dialog handlers, now need to pass TheZorvDB() themselves. I still need to look over those callers and make sure none was relying on Db() being fetched lazily.

The behaviour has to stay exactly the same. NextCableMuxID still tries (maxTpid & 0xFF) + 1 first. If that is 0 or already taken, it falls back to the lowest unused ID from 1 to 255, and returns 0 when none is free. NewCableMux still bumps maxTpid only when AddIndexed returns a non-zero key. DeleteCableMuxes still treats a TPID of 0 as "above 256", so no other IDs shift. Otherwise it moves channels and muxes with a higher TPID down by one. Since each pass re-reads the record by key, a batch of deletes still follows the shifted IDs. The one thing to get right in the lambdas is that the database is passed as the first argument to DeleteAndClose. The predicate and updater stay in their current order.

The private anonymous namespace keeps only CableMuxIdTaken, so it stays. In the satellite file, the namespace is left empty once Db() goes away. That is harmless, though it could be tidied up later.

Tests should build a local CZorvDB fixture, the way the satellite tests already use db, and call the commands on it. They should check several things. NextCableMuxID(db, max) returns max+1 when that ID is free. It falls back to the lowest free ID when max+1 is taken or wraps to 0, and returns 0 when all 255 IDs are used. NewCableMux leaves maxTpid unchanged when it refuses. Deleting a middle mux shifts the channel and mux TPIDs above it down. Deleting a mux whose TPID is 0 leaves the other IDs alone. Above all, nothing should touch the global database.